Two test files each define a private helper that reads fielder i's X and Z boxes out of an archive slot. The Wine editor tests and the end-to-end drag test both have their own version, and the two differ in return shape: one gives "X Z" as a single string, the other gives a pair. When the slot text reader changes, both copies have to be fixed, and they read differently in assertions. I want one shared way for tests to ask "what X and Z does fielder i have in this slot", and both suites should assert the same way.

Right now the Wine editor test has a local `filled(slot, i)`. It builds a map from `fielddata::FielderBox` to text for fielder i out of `readFieldText(slot).filled`, then joins the X and Z entries with a space. The end-to-end test has its own `filled` that returns a `std::pair` of X and Z and compares against brace-built pairs. Both do the same walk over the same reader. The duplication is the whole problem: two copies to keep in step, and two assertion styles for one fact.

I'll move the helper into the shared test support directory, next to `temp_dir.h`, as `xzInSlot` in a new `tests/support/slot_boxes.h`, under `testing_support`. I'm keeping the "X Z" string form over the pair. The Wine test already relies on it: the mirror test concatenates results and takes `substr(0, 8)` of fielder 4's string to get its X. Switching to a pair would force those call sites to be rewritten. A string also gives shorter expected values in `EXPECT_EQ` and a readable failure message.

One edge case: when fielder i has no X or Z box in the slot, the map version puts empty strings into the result, so it yields " ", " Z" or "X " rather than failing. The pair version likewise leaves the members empty. The shared helper should keep that behaviour so no existing expectation changes meaning.

Both files then include the new header. The end-to-end test no longer needs `archive_slot.h` or `field_text.h` directly, since the header brings in what the helper uses. The Wine test keeps `archive_slot.h` and `field_text.h`, which it probably uses elsewhere, and adds a `using testing_support::xzInSlot`. The end-to-end file already has `using namespace testing_support`. Its three pair comparisons become "X Z" strings with the same values, for example "-1.200000 -0.800000". The build rules for the test support library probably need a look so the new header is visible to both targets. The existing assertions are themselves the tests: the same coordinates must still come out of each saved slot.